In the account window's backtest controls, changing the start or end date picker does not treat the time of day sensibly. The first time a user picks a start date, the period should begin at midnight of that day. After that, later date changes should keep whatever time is already set. An end date should cover the whole chosen day, ending at 23:59:59, until the user explicitly chooses an end time. Every such change should also tell the account window to refresh. This matters because backtest results depend on exactly which bars fall inside the period.

The engine keeps backTestStart and backTestEnd as OLE dates, with flags startChosen and endTimeChosen. The account bar has date pickers for IDC_ACCT_START_DATE and IDC_ACCT_END_DATE. What I need to pin down is how a date-only edit in those pickers folds back into the stored date-times. The current handler for picker changes still needs a look. It probably copies the picker's value wholesale, or drops the time part. Either way, the user's existing time, or the "end of day" meaning, gets lost. I want date edits to change only the date part and to decide the time from the flags. On the first start choice (startChosen false), use midnight and then set startChosen. On later start choices, keep the stored time. For the end date, use 23:59:59 while endTimeChosen is false, and leave that flag alone, since only a time pick should set it. After storing, post RWM_REFRESH_AP.

I prefer to compute the value from the engine's stored time rather than trust whatever time the picker carries. The picker may show only a date, or show a stale time, so basing the value on the engine keeps the two consistent. There are edge cases. Stepping the day across a month boundary should be handled by the picker itself. The end date stays at 23:59:59 even after repeated edits, until a time is chosen.

The test builds a swing chart and seeds the start with a 14:45 time and the end with an 8:15 time, both flags false. It then steps the day section of each picker with the arrow keys. The first start step should land at 2009-03-11 00:00 and set startChosen. After I set a 10:30 time, the next step should keep 10:30 on the 12th. Stepping the end date down should give 2009-06-09 23:59:59, leave endTimeChosen false, and produce at least one refresh message. The test needs the DateTimePickerControl header so it can cast the dialog item.